The main window talks to the parts around it (display scheduler, side windows, presenters) through bare function slots that anyone can assign. Each slot holds only one listener, so a second one has to capture and call the previous value by hand. Owners must remember to clear every slot in their destructor or the window calls into dead objects. Notifications and questions are mixed together with no distinction. I want several listeners to hear the window's events, questions to have one clear answerer with a sensible answer when none is present, and connections that end cleanly when a listener goes away.

Today FrmKD452 exposes public std::function members. Some are notifications: onLanguageChosen, onServiceMode, onCheckTab, onDisplayTick, onLinkDown. Others are questions: aboutInfo, updateOffered, saveConfiguration, keyOn, ecuDataToRead, and chooseConfigFile for tests. Every call site guards with a null check, as in `if (onLanguageChosen) onLanguageChosen()` and `updateOffered && ... && updateOffered()`. SideWindows has to chain onto onLanguageChosen by saving `before` and calling it first, wrapped in a QPointer so a dead SideWindows is skipped. It does the same trick on the scheduler's onSlot hook. WorkbenchUi's destructor nulls a dozen slots by hand. All of this is one-listener plumbing dressed up as multi-listener, and it breaks as soon as someone forgets the chain or the cleanup.

I want to split the members by kind. Pure notifications become real Qt signals on the window: languageChosen, tabChecked, and serviceModeChanged. That means the class needs Q_OBJECT. Listeners such as SideWindows then use `connect` with themselves as context, so Qt drops the connection when they die. Questions become Query members with a single bound answerer: EcuDataToRead, UpdateOffered, SaveConfiguration, KeyOn, and AboutValues. Binding returns a connection that the owner keeps in a list, so its lifetime ends the binding. That is why WorkbenchUi's destructor can become default. I prefer this over keeping the std::functions and just adding more chaining, because chaining is the exact thing that goes wrong.

The questions need care at their edges. The about box used to test whether aboutInfo existed and otherwise build labels only. I'll have AboutValues answer an optional, so "no answerer" and "no values" both fall back to the labels. For the update offer, I now check the link state first and then ask. This relies on Query answering false when unbound, which I need to confirm in Query itself. SaveConfiguration is asked only when Bound(), so an unset saver still returns quietly after the dialog.

chooseConfigFile existed only so tests could replace the file dialogs. I'm dropping it, and ChiediFileConfig always opens the real dialogs. Any test that relied on it needs another route, and that still needs a look. The scheduler side has to change along with this. WorkbenchUi connects to the scheduler's signals instead of filling DisplayHooks, and it must keep the order where the window's own display-tick work runs first. SideWindows moves to the scheduler's ErrorMemoryDue and SlotRan signals.

Tests should pin several things. A language choice reaches every connected listener. A destroyed listener is no longer called. The about box shows labels only when AboutValues is unbound or answers nothing. No update is offered off-line or without an answerer. Saving with no saver bound neither writes nor changes the title.